The tool only ever talks to the camera at the PC's current rate. If the operator picks a new Baud Rate, the camera switches but the PC side stays behind, so the link goes silent. A camera that an earlier session left at another rate is not found when connecting. LUT table transfers, Reload and settings-file loads are slow at ordinary rates. The tool should keep the PC side in step with the camera's rate and find the camera at whatever rate it answers on. It should also offer an optional "Fast transfers" mode that runs those long jobs at the fastest shared rate and then returns to the normal rate.

Today `OpenLinkAndIdentify` initialises the link and calls `setup_.engine->CheckModel()` once, at whatever rate the channel was opened with. If the camera does not answer there, connecting fails. A Baud Rate change goes through `PageDispatcher::WriteAndCommit`: the camera takes the write and commits it, and from then on it answers at the new rate. Nothing moves the PC side along, so the next exchange probably times out. Reload, settings-file loading and the LUT windows each run at the current line rate.

The dispatcher has no access to the channel, so I give `DispatcherHost` a `FollowBaudRate(code)` hook. Its default returns true, so other hosts keep working. The dialog overrides it. `RateOfBaudRateCode` turns the register code into a rate. A code that maps to 0, or a missing `line_rate_`, means there is nothing to follow, so the hook returns true. Otherwise `FollowCameraRate` moves the line from `line_rate_->LineRate()` to the new rate, and any message goes to the communication dialog.

On the dispatcher side, the follow is asked for only after a confirmed write of `cmd::kBaudRate` whose requested value differs from the one before. If the host reports failure, the line is back at the old rate. When the engine's `last_failure()` is `kNone`, the camera answered there, so `RefreshAndConfirm` shows what it actually holds. A silent camera leaves the control at the value it confirmed.

The PC side's rate lives in a `ChannelLineRate` built over `*setup_.channel`. Its callback feeds `communication_->ShowLineRate`, so it has to be constructed after `communication_`. When there is no channel it stays null, and connecting falls back to the plain `CheckModel` path. With a channel, `DetectCameraRate` replaces that call: it appends its message and fails the connection only when the camera did not answer.

For fast transfers I want one wrapper, not rate switching inside each operation. `RunLong` hands `RunLongOperation` the engine, the possibly null line rate, whether speeding up applies, the operation, and a message sink. Speeding up needs both a line rate and the ticked checkbox. Reload becomes a lambda that returns true. The settings-file read runs inside `RunLong`, still between the `progress_` owner switches. The LUT windows get `run_all_tables` as a callback, so they stay unaware of the rate.

One wrinkle is that a Reload or file load inside the raised line reads the Baud Rate register while it holds the raised code. After a fast run I therefore call `ShowCameraBaudRate`. It re-reads the control through `dispatcher_.RefreshControl(control::kBaudRate)` and, only if that succeeds, sets each matching row's `synchronised_value` to its `current_value`. That way the restored rate is treated as the camera's own value, not a pending change.

I declare `line_rate_` before `luts_`, because the editor windows must go first and they call back through `RunLong`. The header needs the forward declaration and the new members.

A test should pin three dispatcher cases. A confirmed change is followed with exactly the new code. Choosing the rate the camera already has asks for no follow. A failed follow, where the camera still answers at the old rate, leaves both the control and the synchronised value at the old rate. Detection and the long-run wrapper probably deserve their own tests, in particular that the line returns to its rate even when the operation fails.